The GUI test suite keeps tests that only re-check static labels: window titles, header texts, column widths. The study-list test for an empty store is one of them, and it re-checks the Korean title, the five header strings and fixed widths. Such tests break on cosmetic edits and slow the suite without catching real faults. The empty-store case should be kept only as a brief check of the behaviour that matters.

Right now StudyListTest has a separate test, AnEmptyStoreShowsTheHeaderRowOnly. It opens the list with no notes and checks the window title, that there is one row and five columns, each header's text, and the widths of columns 0 and 3. Most of that is static layout, the same kind of literal text checks being trimmed from the panel, parallel and font dialog tests. Only the row count tells us something real: an empty store gives the header row alone.

I won't rewrite it as a shorter standalone test. I'll fold that one fact into the start of RowsInSortOrderWithTitlesAbbreviationsAndLinesJoinedBySlashes, before its NoteStore saves anything, by checking that GetRowCount() on a fresh openList() is 1. That test fills the same file anyway, so checking its empty starting state costs one line and one extra window, and doesn't need its own fixture setup. The temporary list has to go before the store block writes. A throwaway unique_ptr inside the EXPECT does that.